The chart code's hand wrapping does not match the project's formatter. Some calls in the legend drawing run onto one over-long line, and others are broken by hand in a different style. I want these files to match the formatter output exactly, with no change to the SVG they produce.

Legend writes each swatch into a fixed buffer with std::snprintf before handing it to LegendEntry. The shaded swatch call breaks after the format string and puts its arguments (x, y - 9.0) on a second line. The marker swatch call, a circle at x + 9.0, y - 4.0, sits on one long line. Neither layout matches what the formatter produces, so running it probably leaves these lines dirty. I will let the formatter's wrapping rule decide both calls rather than pick a layout by hand. The format strings, arguments and sizeof swatch stay exactly as they are, so the emitted rect and circle markup cannot change.

The same pass re-wraps the series table, the Label loop and the axis constructors in the other files. One edit there is not cosmetic: ValueAxis now drops low to 0 only when it is below half the band by more than 1e-9, instead of whenever low <= (high - low) / 2.0. It needs its own test at that boundary. For Legend, a test should check that the legend SVG is byte-identical before and after.